Converting a MrdView raw file writes "<raw name>_<header>.csv" beside it. A logging driver names its products files the same way in the same folder, so conversion can silently overwrite logged data. It should refuse to clobber foreign files and be able to write to another folder.

Today `run` opens one writer per parser in `codec_.cal()`, at a path that `csv_path` derives from the raw path plus the frame header. It opens each path unconditionally, so any existing file there is replaced. A driver's products CSV for the same period has exactly that name, and converting a raw file next to it destroys the log. I add an optional output folder to `run`: with it, the raw file's name goes under that folder. Without it, the file lands beside the raw file as before. The CLI gets `--out-dir`, creates the folder, and passes it through.

Renaming the outputs alone would not protect files people already have, so I also add a guard. Before any writer opens, I resolve every target and check it. If the file exists and its first line does not start with "TIMESTAMP,", the converter's own header row, I throw IoError. Checking every target before opening any keeps a refusal from leaving partial output. A test should cover four things: a refusal leaves the products file untouched and writes no other CSV; `--out-dir` produces the expected files; a rerun replaces the earlier conversion; and the products file survives throughout.